Stream objects today hold only a slot number, so once a file is closed and another one is opened in the same slot, the old stream object quietly reads or writes the new file. Nothing stops a program from writing to a stream opened for input, or reading from one opened for output, either. A closed stream should stay closed no matter what later reuses its slot, and a stream should only be usable in the direction it was opened for. Output functions should also send to standard output when the destination given is T or NIL.

At present SetFilePointer puts the FILE* into the first free fileTable slot and returns an integer cell of kind 's' holding the slot number. getStream checks only that the object is a stream and that the number is between 1 and kFileSlots, then returns whatever sits in that slot. getStream2 frees the slot, and the next open takes the lowest free one. So after a close and a reopen, any stream object left over from the earlier opening designates the new file. Nothing records whether a slot was opened for reading or for writing.

I will give each opening a number from a counter. The slot keeps that number, and the stream object keeps it in its unused cdr. getStream then also requires the object's cdr to match the slot's opening number. I could have cleared objects when the file is closed, but objects get copied around freely, so comparing numbers is the approach that holds up. The slot also records whether the opening was for output, which means SetFilePointer now takes that flag, and topen passes in the flag it already computes. A new DirectedStream helper does the lookup and the direction check, and fails with a message. The read functions use it for input. OutputArg uses it for output after handling T or NIL as standard output.

The tests change in two ways. SetFilePointer now takes a direction argument. An integer cell built by hand with the right slot number no longer reaches the file, since its cdr does not match. The key case is reuse: after getStream2 frees slot 4 and a new open lands there, the old object must give null while the new object gives the file.